The ini classes still use PascalCase method names such as ReadString, WriteInteger, SetCryptingData and UseInternalVersion. The rest of our Qt code uses lowerCamelCase, so every call site mixes two styles. Some names also say little about what they do, for example MoveHexString2Dest and UseInternalVersion. The ini wrapper and its enciphering subclass should follow the Qt naming style, with clearer names where the old ones are vague: readString/writeString, readInteger/writeInteger, setCipher, useBuiltInCipher. Behaviour must not change at all. Existing enciphered files must read back exactly as before.

EncipheredIni derives from IniFile and overrides its string read and write methods. Every typed accessor, integers and Booleans, goes through those two methods, and that is how the cipher gets applied. So the overrides and the base declarations have to be renamed together. Because both overrides carry the override specifier, renaming only one side fails to compile instead of quietly skipping the cipher. That is the main risk, and the compiler guards it. I also rename the rest of the EncipheredIni surface in the same pass.

SetCryptingData becomes setCipher. UseInternalVersion says nothing about what it installs, so it becomes useBuiltInCipher. EncryptV1 and DecryptV1 keep their version suffix in lowerCamelCase. AsHexString becomes asHexString. MoveHexString2Dest only decodes "$hh" groups into a byte array, so decodeHexString describes it better.

I am not keeping the old names as forwarding aliases. The callers I know of are the settings reader and writer, which use readInteger, readString, writeString and writeInteger, and the cipher tests. Other callers may exist, so I still need a project-wide search to confirm none are left. The header comments that mention the method names, such as the note that typed reads pass through readString/writeString and the note that the built-in cipher installs encryptV1/decryptV1, have to follow the rename so they don't point at names that no longer exist.

Nothing about behaviour should move. The default is still enciphered before the raw read. A malformed stored value still returns the caller's default. decryptV1 still throws CipherFormatError when the length is not a multiple of six. decodeHexString still throws when the text length is not a multiple of three.

The tests only need their calls renamed, and their assertions stay as they are:
- the round trip with kMainSettingsKey,
- the check that a different start key fails,
- the fixed known vectors for "Arial" and "Hello, World",
- the malformed-value fallback through both the string and the integer readers.

Leaving those vectors untouched is what shows that old files stay readable after the rename.